When an exercise expects an inequality or a double inequality (encadrement) written with decimal points, such as "2.5x+1>3.5", a pupil who types the French decimal comma ("2,5x+1>3,5") should be accepted as correct. The comma is the usual notation for French-speaking pupils, so rejecting it or marking it wrong would penalise correct answers. This should hold for both inequalities and encadrements.

The existing cases in VerifierSelonType for Inegalites and Encadrements only use integers and fractions, such as "x>=2/3" against "x>=4/6" and "1<x<=2". Nothing checks what happens when the expected answer has decimals written with a point and the pupil types them with a comma. I suspect the inequality and encadrement paths split the input on the comparison operators and parse each side without first turning commas into points. Other answer types probably already do that normalisation, so the cleanest fix is to reuse that same step in the inequality and encadrement parsing rather than add a separate comma rule there. That code path still needs a look to confirm where the sides get parsed.

The tests should pin the plain success case with the defaults, which means no forme result and no signal. For typeInegalite I use "2.5x+1>3.5" typed as "2,5x+1>3,5". That puts decimals on both sides and a coefficient in front of x. For typeEncadrement I use "1.5<0.5x<=2" typed as "1,5<0,5x<=2". That mixes a strict bound with a non-strict one and puts a decimal in the lower bound and the middle part. It also checks that a comma cannot be mistaken for a separator between terms.